Commands that need many extended-command chunks have no test showing that they go out whole. The composed-command buffer size is also a private constant in the source file, so the limit is not part of the class's public definition. Long commands should be sent complete, chunk by chunk, with that limit visible.

Today `Kestrel::sendCommand` allocates a buffer of `kCommandBufferSize`, which is 65536 bytes and local to the source file. It passes that buffer and its length to `composeExtendedCommand`. If the composed reports do not fit, the call returns `ERROR_INVALID_PARAMETERS`. The existing tests only cover short reports split into 61-byte pieces, so nothing checks a command long enough to need dozens of chunks. I am moving the size into the class as `kExtendedCommandBufferSize`, next to `kExtendedHeaderSize` and `kResponseBufferSize`. That puts the limit beside the other protocol sizes and lets tests refer to it. The value stays the same, so composition behaves exactly as before. A larger buffer is not needed for this case.

The test sends 4000 data bytes. At 52 data bytes per chunk, that is 76 full chunks plus a final chunk of 48, and 4693 composed bytes with the 9-byte headers, well within 65536. I queue 76 status answers, one per non-final chunk. The test checks that 77 reports are sent, that the last one is 9+48 bytes, and that it carries the offset 76·52 at byte 3 and the total length 4000 at byte 7.